The store runs every statement through Qt SQL's query objects. Each value is converted into and out of a QVariant, and the driver's own bookkeeping sits between us and SQLite or libpq. Reading day rows is a hot path and pays for this on every row. Dropped server connections are also never noticed: the check for a lost PostgreSQL connection always says the connection is fine, so the reconnect-and-retry path does not run. Statements should run on the engine's own connection for both SQLite and PostgreSQL, and a lost server connection should be detected.

Today `Database::attempt` builds a forward-only `QSqlQuery` per SQL text and caches it in `m_statements`. It binds values through `boundValue`, which turns dates into ISO text and null strings into empty strings. On SQLite it always prepares. On the server it prepares only when there are values, and otherwise calls `exec(sql)` directly. `Rows` wraps the query and reads cells through `QSqlQuery::value` and `QSqlRecord` for column names. Every cell becomes a QVariant first, even when `Rows::date` only wants the text.

The lost-connection check is the clearest fault. `isConnectionLost` compares the driver handle's type name with "PGconn*". Qt names that type after the structure behind PGconn, "pg_conn*", so the comparison never matches. The function returns false whenever the database is open, and the retry logic in `run` is probably never reached after a server drop. I want the PGconn pointer taken once in `open()`, where a mismatch can fail loudly instead of passing silently. I'll do the same for SQLite: read the `sqlite3*` once, keep it as `m_engine`, and apply `SQLITE_DBCONFIG_DEFENSIVE` to it. If the handle can't be obtained, I close and throw rather than skipping the defensive setting as the current code does. On the server side the PGconn goes into a session object that statements share.

The code suggests a smaller alternative: fix the type-name string and keep `QSqlQuery`. That repairs detection but leaves the per-cell QVariant cost and the driver between us and the engine. Because the handles are already needed for defensive mode and `PQstatus`, I'll put an abstract `Statement` interface in front of two implementations, one on the sqlite3 API and one on libpq. `Database` picks one in a new `newStatement`. The prepare-only-with-values rule for the server moves into that choice, so `attempt` simply prepares and executes. `Rows` no longer has a driver to ask which engine it is on, so it receives the `Engine` when it is built in order to format errors. `text`, `real`, `columnName` and `columnIndex` become calls on the statement.

Several behaviours must carry over into the new statement classes, and I still need to check each one there. Dates must bind as the text `dateText` produces, and null strings must bind as empty strings so nothing null reaches a NOT NULL column. `boundValue` disappears from this file, so its rules must live in the binders. `columnIndex` must ignore letter case, as the Rows comment promises and as `QSqlRecord::indexOf` did. A null number must leave `ok` false so `Rows::real` still throws. A null text must come back as a null or empty QString. `rowsChanged` must mean what `numRowsAffected` meant. `finish` must reset the statement so the SQLite read lock is released when `Rows` dies.

Lifetimes matter too. `close()` clears the statements before dropping `m_engine` and `m_session`, because cached statements hold those pointers, and the raw handles must not outlive `m_db.close()`. With `m_session` null, `isConnectionLost` reports the connection as lost. The header also needs forward declarations for `Statement`, `PgSession` and `sqlite3` in place of `QSqlQuery`.

Tests should cover these points. Bind a date and read it back through `Rows::date`. Insert a null string into a NOT NULL text column. Look up a column with different letter case. Confirm a null in a numeric column throws. Confirm `execute` returns the changed row count on both engines. On a server, terminate the backend between units of work and check that `isConnectionLost` turns true and the next read reconnects and succeeds.